RunJob converts the flag-file path into the agent's code page with inline conversion code. Other paths this process hands to the agent through the record probably need the same ANSI-to-UTF-8 handling, so it should live in one reusable place rather than be repeated at each use.

Today RunJob copies flagPath into a local flagText and, when request.utf8 is set, overwrites it by converting through WideFromAnsi and then Utf8FromWide. The result of Utf8FromWide is ignored. Because flagText starts as a copy of the ANSI path, a failed conversion leaves the ANSI text in place, and the code does not report the failure. I want that rule in a small helper in the anonymous namespace that takes an ANSI path and the utf8 flag and returns the text the agent expects. That way any other path placed in the record can share it instead of repeating the conversion.

I keep the same fallback on purpose, so behaviour does not change. The helper starts from a copy and ignores the conversion status, and the call to EncodeJob passes its return value directly. Other places that name paths in the record probably still need a look to see whether they should use it. A test should check that a non-ASCII flag path reaches the record as UTF-8 when utf8 is set, and as the unchanged ANSI bytes when it is not.